Bulk-loading documents into the query index should give exactly the same index as indexing them one at a time, even when the input repeats a record (same object and id) or reuses a doc id. A later entry should replace the earlier one. Bootstrap may feed such input, and a silently different index would give wrong query results.

Indexing one by one already has clear semantics. A later document for the same object and id replaces the earlier record. A later document that reuses a doc id displaces whatever record held that id. The bulk path probably assumes its input is free of such clashes and inserts slots into the DocTable blindly with `insert`, which would leave two live entries for one key. I want a check that fails on a clash, so I am adding `insert_unique`, which probes for an existing slot with the same object and id and returns false instead of inserting. The bulk path can then fall back to one-by-one replacement for those documents rather than deduplicating everything up front.

The test feeds four documents. The record "a" appears twice, with ids 1 and 3. Doc id 2 is used by both "b" and "c". The test compares `bulk_load` against `index_document` followed by `compute_link_counts` using `same_index`. It also pins that `document_count` is 2 and that "a" ends with doc id 3. Separately, I am splitting `WorkerPool::parallel_for` into `start` and `finish` so bootstrap can parse one chunk while reading the next.